When a measurement is logged, the record file's name is built from what the instrument reports about itself, including its serial number. Nothing yet pins down what happens when that serial number is hostile: far longer than a file name may be, or carrying "/", "\" or "..". Such a serial must not put the file outside the chosen log directory or stop it from being created. The run should still produce exactly one file in the log directory. That file keeps the serial verbatim in its header, and its readings match the count the CLI reports as logged.

The hostile-input tests for the CLI already cover an identification string with control characters, which must stay on its own line in the output. They also cover settings the model does not offer, which are refused with a usage exit and never reach the instrument. What they do not cover is the file name. The record file in the log directory is probably named partly from the serial number, so that value goes from a remote device straight into a path. A serial longer than the file system's name limit would probably make the open fail. A serial containing separators could point the file at another directory, or at a subdirectory that does not exist.

I want a test that starts the simulator with a chosen serial through its --serial option and runs measure against it. I pick three cases. The first is 300 'S' characters, well past a 255-byte name. The second is "../../etc/x", a relative climb out of the directory. The third is "A/B\C", which mixes both kinds of separator. Each case gets its own simulator and its own temp directory, so one case cannot leave files that another then counts.

The checks follow from what a user relies on. The measure run with --json must exit with the OK code and list exactly one file. That file's parent path must equal the log directory exactly, not merely start with it. Its file name must be at most 255 bytes long. The directory must then hold exactly one entry, so nothing was written beside it, such as a half-created subdirectory or a second file. The header must keep the serial as the instrument gave it: line 1 of the file reads "Product SRLN : " followed by the serial, because sanitising belongs to the name and not to the content. The readings reported must also be the readings on disk. With a header of ten lines, readings_logged must equal the line count less ten and must equal readings. I also require at least ten lines before indexing, so a short file fails cleanly instead of crashing. This ties the test to the companion run test, where readings logged means readings that reached a file.

Whatever the naming code does with such a serial, it probably has to shorten the name and replace the separators. Checking the resulting name against a fixed expected string would tie the test to one sanitising scheme. I would rather assert the properties: same directory, name within the limit, a single file. The naming code itself still needs a look to see whether it truncates by bytes, and whether it keeps the timestamp or other parts that tell files apart once the serial is shortened.

I use --count 4 with a 50 ms interval, which keeps each case short. The generous 60-second limit matches the other measure calls. The new test goes in its own anonymous namespace after the existing one closes, next to the other cli_hostile tests.

While I am in the file, some existing run_cli calls and the cases table in the refused-settings test are wrapped to the formatter's line width. I only re-wrap them and change none of their arguments or expectations.